Symbol lookups in the compiler can only be done through four fixed wrappers, one per table. Code that needs to search an arbitrary symbol table cannot do so directly. Each lookup is also gated by a per-table bit filter that every writer must keep in sync with the index, or names go missing. I want one plain lookup on any table that answers from the index alone.

Right now a lookup goes through the anonymous-namespace find. It first checks the table's namebits against a bit derived from the name's first character times 31 plus its length, modulo 64. Only if that bit is set does it consult index. The hash map already answers the question cheaply, so the filter saves little. It also adds state that has to be updated on every insert and cleared on every reset. If any path fills index without setting namebits, the lookup wrongly returns 0. The four find* wrappers are the only public entry points, and each is hard-wired to one member of Compiler.

I'm replacing that with a public findentry that takes a symboltable and just searches index, returning 0 when the name is absent. I'm not keeping the filter as an optional fast path, because its correctness depends on code outside the lookup. get now calls findin, which the rest of the project has to supply, probably as a small header-level helper. That needs a look, as does how findglobalvariable and its siblings are provided now, since createglobalvariable still calls it. The namebits field and any code in add that sets it probably go too. Tests should cover several names sharing a first character and length, a missing name returning 0, lookups against each of the four tables, and the unknown-name message from get.